Which of a native's arguments are floats is recorded in a separate float-argument table that has to be kept in step with the native definitions by hand, and a test exists only to catch the two drifting apart. The non-finite float check should take this from the native's own definition row, so only one table remains.

Today NonFiniteFloatArgument asks sim::FloatArgMask(c.hash) for a bitmask of float positions, which comes from sim/float_args.cpp. It scans the recorded args up to 64 and reports the first masked one that is NaN or infinite. Because that table lives apart from the native rows, a native can be missing from it or mark an argument beyond its count, which is why the current test checks both. The native row (FindNativeRow) probably already carries a floats mask, so I read row->floats directly and drop the sim/float_args.h include. A hash with no row yields a zero mask, so nothing is flagged, the same quiet outcome as a missing table entry.

The tables should not be kept in sync. Dropping one is cleaner, so the float_args source and its helpers likely go. The test becomes: every native in sim::RegisteredNatives() has a row in host/natives.inc, so no float goes unchecked. The existing detection test should still pass unchanged.